In FrmYh, the grouping panel does not scale properly when the window resizes. Only the panel itself and the m_labXx label are resized, so the other controls stay at design size and position. The panel can also outgrow the canvas. FrmYh should behave like FrmKtHd: the panel and everything inside it scale together, capped so the panel stays within the window.

FrmKtHd already does the right thing in Form_Resize. It records m_fraFz's design size and each direct child's geometry and point size in Form_Load. On resize it picks a factor s, the smallest of 1/r and the canvas width and height ratios. It then resizes the panel and every child by that factor and floors fonts at 6 points. FrmYh has none of this. It divides only the panel and m_labXx by scale, sets the list font to 16/scale with no cap from the room available, and leaves the other children unscaled. Copying the FrmKtHd block into FrmYh would duplicate about a dozen lines. Instead I'm putting it into a small ScaledPanel class next to buildGroupControls. Its constructor captures the design layout and scaleTo(scale, room) returns the factor it applied.

Both forms then hold one ScaledPanel member in place of their design fields. Both call scaleTo(1/r or 1/scale, m_canvas->size()) and derive the list font from the returned s. FrmYh's header needs the WindowParts include. m_labXx is presumably a direct child of the panel, since it no longer has its own design size, so that needs a check. A default-built ScaledPanel has a null panel and an empty design, and scaleTo on it returns 1. A test should check that the factor is capped by the room and that child geometry and fonts scale with the 6-point floor.